Each compare page declares its layout by hand: the bold "1" and "2" column captions, the optional delta picture, rows of label, read-only edits and unit label, and the plot frame with its Back and Print Report buttons and hidden host placeholders. The same coordinates and flags are copied from page to page, so the pages drift apart and every new compare page means more copying. The shared compare-page helpers should be able to produce these common pieces, so that each page states only what is its own and all pages keep the same layout.

The shared kit today offers fileInformationControls, showFileIdentity and boldCaptions. Everything else is typed out per page. The partial stroke compare page, for instance, lists each row itself: a label at x 9 and y+2, one edit per file at a fixed pitch flagged ReadOnly, and a unit label. It also lists the two centred caption labels and a picture with id -1 showing picture 148 beside them. boldCaptions takes an std::initializer_list<int>, which suits only a braced list at the call site. Pages that keep their caption ids in a stored array cannot pass that array to it.

I'll add three builders. columnCaptions returns the two centred captions "1" and "2" at given x positions. If an optional deltaX is given, it also adds DeltaPicture at that spot. appendValueRows takes a column description (label width, first edit x, edit width, unit x, unit width), a starting y, a row step and a list of rows. For each row it emits the label, then up to three read-only edits (file 1, file 2, difference), each advancing by editWidth + 2. An edit id below zero leaves a gap but still moves x on, so the columns stay aligned when a row has no difference box. The unit label appears when there is unit text or a unitId of zero or more. That covers both a fixed "%" and a label like UnitLabel that is filled in later with empty text. A null row label omits the leading label. plotAndButtons returns the plot frame at 206,26, Back and Print Report at y 346 with a caller-chosen print style, and three host placeholders, the first of which the caller sizes. I'm using std::optional for deltaX rather than a sentinel, because zero is a valid x. Building plain vectors keeps these helpers composable with the existing page-built lists instead of tying them to a page class.

boldCaptions switches to std::span<const int>. A stored array then works directly, and braced calls still need a look at each site, since a span does not bind to a bare initializer list the way the old parameter did. The header needs the new declarations, ValueColumns and ValueRow, and the includes for optional, span and initializer_list. Pages that adopt the helpers drop their hand-written lists.

A test should build a page both ways and compare the specs: ids, geometry and flags. The cases to pin down are a skipped middle edit shifting the next one by two pitches, a unitId with no text still giving a label, a null row label giving no label, and no picture when deltaX is absent.